The Vessel Profile and Preferences menu items in the main window show up but are greyed out, so users cannot edit their vessel's profile or the application preferences from inside the new UI. Both should open their editors from the menu. After the vessel profile changes, any computed passage results should be treated as out of date and the instant report refreshed. After preferences change, the weather panel (wind and current roses versus the weighted/highest readouts) and both the map and globe should reflect the new settings at once, without a restart.

Right now BuildActions puts "miVesselProfile" and "miPreferences" in the Disable list, next to the other features that are not built yet, so they are visible but do nothing. Nothing in the MainWindow constructor connects either action. The only place the rose settings reach the weather panel is StartUp. After LoadSettings it reads Settings.DisplayWindRose and Settings.DisplayCurrentRose, then toggles the rose pictures against the weighted and highest labels for wind and for current. That code runs only once, so a preferences editor that changed those flags could not update the panel.

I want the editing work to live outside MainWindow, the same way FileCommands, ExchangeCommands and WaypointCommands already do. I'll add a ProfilePreferenceCommands object, built in the constructor after BuildMap. It gets the workspace, the prompts, and the window as parent. It exposes VesselProfile and Preferences slots, and I'll wire those straight to the triggered signals of the two actions. After that they come off the Disable list. I could have put the dialog handling in MainWindow slots, but the window is already large and the other command groups set the pattern. The header also gets an Editors() accessor that matches Files(), Exchange() and Waypoints().

The command object should not have to know about MainWindow's internals, so it will reach back through std::function hooks that I assign right after I build it. leaveAddMode calls LeaveAddMode, because opening a modal editor while waypoint-add mode is still active would leave the map in a half-finished state. resultsStale clears ProgramSimulator().SimulationCurrent, because changing the vessel profile invalidates the passage calculations. refreshInstantReport calls RefreshInstantReport. settingsApplied re-applies the weather panel and repaints both map_ and globe_, since preferences probably include map colours and display options. I'll also pass modes_ so the editor can probably push updated colours the way StartUp does through setColours. That last part still needs checking against what the preferences dialog actually changes.

To make settingsApplied possible, I'll move the rose-visibility code out of StartUp into a private ApplyWeatherPanelSettings and have StartUp call it. That way startup and the post-preferences path use the same logic and cannot drift apart. The order matters here. The weather_ widgets have to exist before anyone calls this, but that holds, since StartUp already used them at this point and the editor's hooks only fire from user actions after construction.

Some edge cases. Ordering is one: the actions_ map has to be populated before the connect calls, so BuildActions must run before this spot in the constructor. I should check that, because if the lookup failed I would pass a null pointer to connect. Cancelling either dialog should fire none of the hooks. Whether that happens is up to the command object, which I still need to check. Toggling a rose setting in both directions has to flip both the picture and the two labels, which the helper already does symmetrically.

For tests, I would check that both menu actions are enabled and open their editors. Accepting a profile change should clear SimulationCurrent and refresh the instant report. Accepting preferences that toggle DisplayWindRose or DisplayCurrentRose should swap the rose picture against the weighted and highest labels right away. The startup visibility should also match the loaded settings exactly as it did before.